Errors from the report reader come out half in English and point at the wrong thing. A malformed report file shows Qt's English JSON parser text inside an Arabic sentence, and a file that cannot be opened shows only the system's English reason. When someone types a bad template in the designer, such as an unclosed {field or a stray }, the message blames "the report file" and gives no position. Every reader message should lead in Arabic and say what is wrong. For typed text it should say where in the text the problem is, so the designer can name the box and the character.

Right now `parse_report` builds its JSON failure message by wrapping `error.errorString()` in `isolate` after the word JSON and the line number. That string is Qt's English, so the sentence switches language halfway through. The bare Latin "JSON" and the digits are dropped into right-to-left text without isolation, which can reorder them. `load_report_file` does the same thing with `file.errorString()` when `open` fails. `TextTemplate::parse` fails through `bad(place, ...)`, and that always says "خطأ في ملف التقرير عند place". The designer's `parse_text` passes "النص" as the place, so a typo in a heading is reported as a fault in the report file, with no position.

For the JSON case I'll map each `QJsonParseError::ParseError` to its own Arabic sentence. The switch lists every enumerator, so a compiler warning shows up if Qt adds one. `NoError` falls through to a generic "unknown error" return rather than relying on the switch alone. The phrasing names the actual character (} ] : , \ ") so the user can search for it. The line number stays as it is, computed from the byte offset by counting newlines in `json.left(error.offset)`. Now both "JSON" and the number go through `isolate`. I considered keeping `errorString()` as a second line, but the Arabic sentence already covers every case, so I drop it here.

For the open failure the system's wording is still useful for diagnosis, so I keep it, but only on its own line after an Arabic reason. I distinguish the two cases I can name cheaply. If `QFileInfo(path).isReadable()` is false the reason is missing read permission; otherwise it is a generic "could not open it". That guess is deliberately rough. Something like a locked file still falls under the generic wording, and the English text below it gives the detail.

For templates I don't want the designer parsing the error text to find a position. I'll give `TextTemplate::parse` an optional out-parameter, a `Problem` with a 1-based character position and the bare description. It is filled only when a pointer is passed, so existing callers that read report files keep their behaviour and their "ملف التقرير" wording. A single local `fail` lambda fills the problem and still returns the `bad(place, what)` message, which collapses the four repeated failure blocks. Positions are `i + 1`, one past the index of the offending brace. For an unclosed field, a malformed `{table.column}` or an unknown special name, that is the opening `{`, not where the scan gave up. For "كشف {student" that gives 5, and for "كشف }" it is 5 too, which is what the tests will expect.

On the designer side, `parse_text` takes the box name and builds a message from the box, "عند الحرف" with the isolated position, and the description. It also says the report is unchanged. The selection formula and fields from unread tables get similar treatment in the model, but that lives outside this file.

Tests should cover each typed-text case. The box name must appear, along with the isolated position where one is given. The message must not leak internal phrases like "ملف التقرير" or JSON paths, and the model must stay unmodified. For the reader, a truncated or comma-less JSON file should produce the matching Arabic phrase with an isolated line number. A read-only or unreadable file should produce the permission wording first, with the system text on the next line.